Batch runs decide what to reduce by looking only at names and modification times. A file whose output name is already taken by some other source's output, or by an unrelated file, gets overwritten without a word. The batch's own outputs, when they sit under a walked folder, are picked up again as inputs. "Update" skips a file whenever its copy is newer, even if that copy was made from a different source or at a different level. The selection should go by the records outputs carry of what they were made from: refuse names held by another source's output or by an unrecorded file (unless overwrite is given), leave the batch's outputs out of the inputs, and count a copy as up to date only when its record matches the source as it is now and the run's level. Stamping a large tree should also not be slow.

Today `finish()` walks `m_found` in a single loop. For each file with no failure it calls `stampOf` on the source, and that gives identity, size and a `std::filesystem::file_time_type`. With update set, it also stamps `file.output` and marks the file up to date when the output's time is not older than the source's. The check uses nothing but the name, so it cannot tell my output from someone else's file. The output name is never checked against what already lives there, and nothing keeps the batch's earlier outputs from coming back as sources on a later walk.

Now that outputs carry provenance records, with source, level, size, times and hash, I can ask the real question for each file. `Core::OutputRecords::lookAt` on the output folder and relative output reports whether the name is taken, whether it is a folder, and its record. From that, `Core::claimOf` and `Core::mayPlace` decide what happens, honouring a new `overwrite` option. An OtherSource claim fails the file as SameOutputName, with the recorded source as detail. An unrecorded file fails it as OutputExists. Before refusing, I check through `m_sourceIdentities` whether the file at that name is itself one of the listed sources. If it is, I leave it for the run to refuse as that. This is why the judging has to wait until every source's identity is known, so it comes after the main loop. A folder at the name, or a lookup error, is also left for the run to report.

Up to date becomes a matter of the record. I build a `Core::Provenance` for the source at `m_options.level` and copy my stamp into it: size, mtime in seconds and nanoseconds, inode, ctime. That means `FileStamp` has to drop `file_time_type` and keep those numbers, so it can be compared with what `FileReduction::copy` records from `fstat`. On the non-Unix path I read `QFileInfo` to the millisecond, because the one-file pipeline records at that precision there. If update is set and `sameStamp` holds and the record names the same source and `unchangedSince` holds, I reuse the recorded hash. Otherwise I hash the file, but only when update needs it or `Core::needsHash` asks. `sameMaking` then decides upToDate, and the output size comes from the name state. Relative sources are made absolute against a `m_workingFolder` captured in the constructor, so the toolkit does not ask for the current directory once per file.

To tell an output, `Core::OutputRecords::attachedTo(path)` is enough where the file system holds attributes. Where it doesn't and the output folder has a records folder, I canonicalise the path, check that it sits under the canonical output folder, and look up its relative name. A walked output is dropped silently, the same way the output folder itself is. An output given by name becomes IsOutput, stays out of `m_allSources`, and its identity stays out of `m_sourceIdentities`.

Stamping, output detection and hashing are most of the time on a big tree, so I run them through `QtConcurrent::blockingMapped` over `m_found` first, and judge the collected indices with `blockingMap` at the end. The sequential loop keeps its order-dependent dedupe by identity and output key, so shards still agree. The judge functions must be const and touch only their own `File`. I take `m_files.data()` once, after appending stops, so the indices stay valid.

Tests should pin down these cases: a name held by another source's output is refused with that source as detail; an unrecorded file is refused unless overwrite is set; a listed source sitting at a name is left alone; outputs under a walked folder are skipped, and one given by name fails as IsOutput; update skips only when size, time and level match, in both the attribute mode and the records-folder mode.